An install checks the package first and then waits for the install lock on the host folder before writing anything. If the package file at that path is replaced while the install waits, the install should not pick up the new file. It must still install exactly the archive it validated, whatever now has that name. Otherwise a package that was never checked can end up installed, or a valid install can fail for no clear reason. This matters whenever installs run side by side or files in the download folder get replaced. Please make this hold and cover it with a test.

Today the installer validates the package, then blocks on the install lock for the host folder, and only after that extracts. I still need to look at the installer itself, but the risk is that it opens the package by path a second time after the wait. The validated archive and the extracted one would then be two different files whenever the name changes hands in between. The fix I want is for the installer to open the package once and keep that same open file through validation, the lock wait and extraction. Renaming another file over the path changes only the directory entry. The open file keeps the old contents, so no new check is needed after the lock is taken.

The test needs a window that is known to be open. I hold an InstallLock on the host folder from the test thread and start installPackage with std::async. Then I wait until the installer is really queued on that lock. On Linux, /proc/locks shows blocked waiters with a "->" marker, and I can match the folder by its inode number, taken with stat and written between a colon and a space. The loop also ends if the future is ready, so an install that fails early makes the test fail instead of hanging. Once the installer waits, I rename other.zip over package.zip and release the holder.

The replacement archive is built to catch both ways of going wrong. It is largePackage without its first entry, the descriptor, and every remaining entry reads "another archive's". If the installer validates again by path, it finds no descriptor and reports failure. If it only extracts by path, the installed files carry the wrong content. So the test asserts installed is true and then compares every file under host/App with the original entry.

Edge cases: the inode match must not hit a lock on some other file, which the colon and space around the number prevent. If /proc/locks cannot be read, the loop never ends, since the install waits on the lock the test still holds. The check is Linux-specific, like the flock it watches. Using largePackage means the parallel extraction path is the one exercised, which is where a second open by path would most likely live.